Month labels in the labour analysis come out in the wrong language when different locales are used in one session. A label first made under one locale is reused under another. Each label should always be in the words of the locale it is requested with.

The test comment says labels are remembered per month. That suggests labourAnalysis keeps a cache keyed only by month number when it builds the "MyMonth" value, such as "(03) Μάρ" for the Greek locale. If so, once March is cached under Greek, a later request under English UK gets the Greek abbreviation back. The existing test, which compares March 2010 and March 2011, probably relies on that cache giving matching labels. I still need to look at the real cache code before I change it.

Dropping the cache would fix the bug but would lose its benefit. The better fix is to include the locale in the cache key, for example its name, or to keep one cache per locale. That keeps the reuse and fixes the language. The regression test asks for Greek, then English, then Greek again on the same date. It checks that the English row gets "(03) Mar" and that the second Greek result is still "(03) Μάρ". This proves that neither locale overwrites the other.